Sharing a video clip by e-mail does not work well today: the mail composer only gets bytes that are held in memory and then copied to a temporary file. Clips can be too large to copy, so they should be attached from where they already lie on disk.

Right now compose always makes a folder with mkdtemp under the temp directory and writes the attachment bytes into it. If the write fails, it removes that folder. Only then does it build the composer's argv through arguments(commandFromEnvironment(), message, file) and start the subprocess. A clip would have to be read fully into attachmentData first, which is what I want to avoid. MailMessage gets an attachmentFile path for this case. I'll split the part that runs the composer into a private static start(message, file, done). compose then calls start directly with attachmentFile when it is set, and otherwise goes through the temp-file route. I prefer this to copying the clip into the temp folder, because the copy is exactly the cost we are trying to skip.

The risky edge is cleanup. Whatever runs after the composer exits, and whatever callers do with the returned path, probably assumes the file sits in a throwaway folder. That needs a careful look so the user's clip and its folder are never deleted. Tests should pin three things: the argv names the clip path itself, no temp folder is created, and the clip still exists once done fires.